When a profile's hosts table has no localhost line, applying it silently drops "127.0.0.1 localhost" from the machine's hosts file, and programs that reach the computer by that name break. Preflight should warn when this is about to happen.

The apply writes the hosts table in place of the whole file. So a profile that leaves out localhost erases a mapping the machine had. To warn about this, preflight needs two facts. First, whether the current hosts file maps localhost. Second, whether the profile's table does. Both come down to asking one question of a HostRow: is it a written line, and is "localhost" one of its names? I add that check next to HostsLineOf, which already decides whether a row becomes a line. If HostsLineOf yields nothing, the answer is false. Otherwise I split HostName on spaces and tabs, because one address can carry several names. Each name is lowercased before comparing, because host names ignore case.

ReadMachineFacts reads the file through FillHostsGrid and sets hostsMapsLocalhost. A missing file leaves the flag false. PreflightChecks warns only when IncludeHostModification is set, the machine maps localhost, and no profile row does. The shared two-connection test profile gains a localhost row so that it stays free of warnings. Tests should cover multi-name lines, mixed case, and rows that are not written.